Today every exit in a town takes in as many arriving cars as reach it, so a bottleneck such as a narrow bridge or a staffed checkpoint cannot be modelled. Town authors should be able to give an exit a capacity, meaning the number of cars it takes in per tick, written as an optional third number on the exit line. Cars beyond that number wait on the road behind the exit until a later tick. Exits without a capacity should behave exactly as they do now, and the validators should catch an inconsistent capacity state.

The grid keeps its exits as `firstExit` with `singleExit`, a bit set in `exitBits` when there are several, and the list in `exits`. `is_exit` answers membership, and the comment says arriving cars share an exit without limit. Nothing on the grid records how many cars an exit has taken in during a tick, so a capacity has nowhere to live. I want a small per-exit record on `RoadGrid`: the exit cell, a capacity of at least 1, and a count of cars taken in this tick. The grid holds them in a plain vector, `quotas`.

I am choosing a vector scanned linearly over a per-cell array or an extension of the exit bits. Limited exits are rare and few, and when `quotas` is empty the scan costs nothing. The movement code should also check `quotas.empty()` before calling the lookup so the unlimited path stays cheap. I need two helpers. A mutable lookup returns the record so the movement code can increment `taken` when an evacuating car lands on the exit. A const `exit_full` lets pricing treat a full exit as a queue cost, and a car whose best option is that cost stays put.

There are other places to cover. Capacity 0 in the town's exit capacities means unlimited, so those exits get no record at all. The simulation needs a look to make sure `taken` is reset at the start of each tick. Validation should reject a quota that is off the grid, on a non-exit cell, has capacity below 1, or has `taken` outside 0..capacity. Tests should pin down these cases:
- with capacity 1 and two cars arriving together, only one enters per tick;
- the other car enters on the next tick;
- a town with no capacities moves exactly as before;
- the parser rejects a capacity out of range and points its error column at the third number.